Several source files import cloud_operation::wrapped_object (and in some files non_empty or boost::json::array) into file scope with using-declarations. I want those call sites to name the namespace instead, so readers can see where each helper comes from and file scope stays uncluttered. Behaviour must not change.

In get_server_status, a "server" member of the reply is unwrapped with wrapped_object(signature, member.value(), "server"). The unqualified name works only because a file-scope using-declaration pulls it in from cloud_operation. The same pattern appears in the server config, snapshot status and volume attachment code. A bare name hides which helper namespace it belongs to, and a file-wide import could probably collide if a same-named function later appears in another namespace the file sees. I drop the using-declaration here and write cloud_operation::wrapped_object at the one call. The arguments, the nullptr check returning 7 and the status read all stay as they are.

I keep guarded, log_error and non_empty imported in this file. The sweep is limited to the helpers being qualified elsewhere, not every using-declaration. Any other unqualified use of wrapped_object in this file would stop compiling once the import is gone, so I need to check for one. No new test is needed. The existing status tests should still give "DELETED" for itemNotFound and 7 for a bad server object.